When the interface is set to a language other than English, values in areas that have their own codec text show up in English. This happens even when that text is just the generic value text. Such values should appear in the chosen language. Texts that really belong to the area should still show as they are.

Right now ValueOf chooses between two sources. If set.codec and set.codec->text are present, it uses AreaValueText. Otherwise it uses ValueText with languageIndex. An area's own texts are the command line's strings, which are English. So any area with a codec text function shows English for every value, including the many that are just the generic labels. Check fields are not affected, because they return early with kOn/kOff.

I'll start from the localized ValueText. Then, when the area has a codec text, I compare its output with ValueText at index 0, which I take to be English (probably; that needs a check). I only use the area's text when it differs from that. This avoids keeping a second, translated copy of each area's texts. A test should cover three things: a generic value in such an area appears localized, an area-specific value stays as the area gives it, and in the English language both paths give the same result.